Hints files and VICE label files are often written on Windows, and today they do not reliably read. A UTF-8 byte-order mark, Notepad's "Unicode" (UTF-16 with a byte-order mark, either byte order), and old-Mac CR line ends all go wrong. A label file in a folder whose name has spaces, # or ; cannot be named at all. However an editor saved the file, it should give the same hints and the same line numbers in messages. Label file names in double quotes should be accepted. Unreadable UTF-16 should be refused with its file and line. --write-hints should write the user's lines back as plain UTF-8.

Today the parser takes the file's bytes as they are. Line ends are handled in scattered places. `without_comment` strips a trailing '\r' along with blanks, so CR LF lines mostly parse. `write_hints` walks `read->text` and splits on "\r\n" so that it can write the platform's line ends. A file that ends its lines with CR alone is one long line to the parser. A UTF-8 byte-order mark sits in front of the first directive. UTF-16 puts a zero byte beside every ASCII character. `parse_vice_labels` takes a `string_view` of raw bytes and has the same gaps. The `labels` directive takes a single word, and `without_comment` cuts at the first # or ;, so a Windows path like "C:\My Labels\game #2; final.vice" cannot be written.

I could patch each spot to know about '\r', BOMs and UTF-16, but that spreads the concern again. Instead I want one step at the front that turns the stored bytes into UTF-8 text with LF line ends. It drops a UTF-8 BOM, converts UTF-16 after an LE or BE mark, and turns CR LF and lone CR into LF. Both `parse_hints` and `parse_vice_labels` run through it, so `parse_vice_labels` takes a `std::string` by value like `parse_hints`. Everything after that sees LF only. `without_comment` can then stop stripping '\r'. `hints.text` becomes documented UTF-8 with LF ends, and `write_hints` just appends it instead of splitting on "\r\n". The written file is then the same UTF-8 text whatever encoding was read.

The UTF-16 decoder needs care. A high surrogate must be followed by a low one. A lone low half is an error, and so is a high half with nothing valid after it, including at the very end. An odd byte count "ends in half a character". Messages must carry a line number, so I count lines in the UTF-8 produced so far, treating LF, CR LF and lone CR as line ends, because CRs are not yet folded at that point. The message tells the user to save the file as UTF-8. UTF-16 without a BOM can't be told apart reliably, so I leave it as bytes. The zero bytes it holds should then be refused on their line as a zero byte in a directive, with a hint that UTF-16 is read only with a byte-order mark. A stray zero byte in an otherwise plain file gets the same message.

For quoted names, the `labels` line has to be read before comments are cut, because # and ; inside the quotes belong to the name. After the closing quote, only blanks or a comment may follow. An unclosed quote is reported on its line with the partial name. Empty quotes, a missing name, or a second word are refused with a message that mentions double quotes for names with spaces. Unquoted names still work as one word. The directive keyword stays case-insensitive with tabs allowed.

The tests should pin all of this down. The same hints should parse from UTF-8 with a BOM, CR LF, CR, and UTF-16 LE and BE. Names and comments should match, including a non-ASCII letter and a character outside the BMP. Range and entry line numbers should match, and `text` should equal the plain version. A mistake on line 4 should be reported as line 4 under mixed line ends. Each UTF-16 error should be reported with its line, and in a label file too. Quoted names with spaces, # and ; should reach the reader verbatim. VICE labels should read with a BOM, CR, and UTF-16 BE.

End to end, I'll write hints in each encoding that name a label file in a folder with a space. Then I'll check that `-a --write-hints` produces the same disassembly and the same rewritten hints file as the plain UTF-8 run, and that reading that output back gives the same disassembly.